When soil movement is used, the vuggy limestone layer keeps the soil-movement load term that was computed with the starting modulus (50000 times the movement). This pushes the pile with a force that no curve of the layer stands for. The vuggy limestone curve ignores the movement, so its nodes should carry only the distributed load. Piedmont and loess nodes should be loaded with their own curve's modulus, not the starting one.

At present, store_modulus writes SoilModulusEs and rewrites SoilMovementForce only when movement_force is set and soil movements are given. Models with kWritesMovementForce false, meaning vuggy limestone, Piedmont and loess, never touch the load term. Their nodes therefore keep the starting modulus times ys. For Piedmont and loess that is wrong, because their curves are read at the deflection relative to the moving soil, so I set kWritesMovementForce to true for both. Vuggy limestone follows the pile deflection and ignores the movement, but leaving the stale term in place is still wrong. The load there should be zero times ys plus the distributed load.

So whenever movements are given, store_modulus always writes the load term. It uses (movement_force ? ys·Es : 0) + DistributedLoad, and it returns early only when there are no movements. The vuggy test in this file gets renamed and now checks that SoilMovementForce equals DistributedLoad at the node. The old expected force value is no longer used, so I void it. The Piedmont/loess test should check Es·0.1 + DistributedLoad, and that this stays below 50000·0.1.